Every key open or create resolves its path by querying the database, even when the same path was resolved a moment earlier on the same connection. For programs that open the same registry keys over and over, this repeated lookup is a needless cost. Keys that were already found or created should be resolved without asking the database again. Results must stay exactly right: a change by another process, a rolled-back creation, a flag change or a deleted subtree must never lead to a stale key being returned. Memory use must stay bounded however large the store grows.

Today `Walk` always goes to the database. For paths up to `kMaxChainDepth` names it uses one chained statement: the base row plus one outer join per name. Deeper paths are looked up one name at a time through `LookupChild`. Nothing survives from one call to the next, so a program that reopens the same deep key pays the full lookup each time. What a connection learns about a parent and child name pair is exactly a key id and its flags, and that is small enough to keep.

I plan a per-connection map from parent id plus name to id and flags. The name is folded to lower case, because lookups are case-insensitive. I fold only ASCII letters, which probably matches how the store compares names, but that still needs a look. Values are never cached, only key ids and flags. The hard part is knowing when the map stops matching the store, since other processes can write to it. SQLite's data version, read through `SQLITE_FCNTL_DATA_VERSION`, gives that signal once a transaction holds its snapshot. So `Walk` first reads the base row with `KeyRow`, which starts the snapshot and also reports a deleted base as before. It then compares the version with the one the cache was last synced to, and empties the cache if they differ. `Begin` does the same check.

Another option is to invalidate entry by entry, which would mean tracking every write. That is hopeless across processes. Even for this connection's own deletes and flag changes, a flag change on one key or a whole deleted subtree would mean finding every descendant entry. So `ChangeKeyFlags` and `DeleteTree` simply forget the whole cache. `CreateKey` adds each new child as it inserts it, because those entries are exactly what the next open will want. Creations can roll back, so I track whether the transaction changed keys. `EndTransaction` takes a flag saying whether the changes were kept, and it forgets the cache on any end that did not commit after the transaction changed keys. That includes `Fail`, when SQLite has already rolled back by itself. After a transaction that began in sync, no other connection could write while it held the write lock. The cache therefore matches the store as the transaction leaves it, so I record the new data version at that point. My own commit does not then count as a foreign change.

A few more pieces follow from this. `Disconnect` must drop the cache and mark it unsynced, since a new connection starts with its own version counter. It already clears `db_` before ending the transaction, so no version is read on a closed handle. `OpenKey` and `CreateKey` should hold a read scope so that the version check and the lookups see one snapshot. `CreateKey` skips the scope when the key is likely missing, because that path goes straight into the write transaction. `WalkInStore` takes over the database part of `Walk` from a starting index, so the cache answers the leading names and the database answers the rest. It binds only the remaining names into the chain statement, and it caches what it finds.

There are some edge cases. When `stored_path` is requested, the cache is bypassed entirely, because it does not keep the stored spelling of names. Entries are only added while the cache is synced. When the map reaches `kKeyCacheLimit` entries it is cleared rather than evicted piecemeal, which keeps memory bounded at little cost.

Tests should pin down several things. A second connection that deletes or recreates a key between two opens must cause a fresh lookup. A create that rolls back must not leave a usable id behind. Opening after `DeleteTree` must fail, and opening after a flag change must report the new flags. Opening with different letter case must hit the same key, and asking for the stored path must still return the stored spelling. The results must also stay correct after more than `kKeyCacheLimit` distinct keys have been opened.